Checking some sparse puzzles is far too slow. On a few, the check runs for seconds (up to about 12 s has been seen) before it reports a verdict. On puzzles with no solution whose contradiction sits far from where the search branches, it can also wander a long time before giving up. A check should take a few milliseconds. We want these puzzles kept in a list, each checked for speed, and each shown to give the same verdict and the same two solutions as the reference solver. That holds even where the reference itself would need minutes to answer.

The engine has two depth-first searches. The counting search picks the cell with the fewest candidates. The ordered search branches on the first empty cell in ascending value order, so the first solution it finds is the least. Both rely on singles and locked candidates to cut branches. When a subtree holds no solution but that propagation cannot prove it, the search walks the whole subtree. Two cases are costly: the least solution lies beyond such a subtree, or a count guesses into one. A unit can also fail Hall's condition, with five cells sharing four digits, and singles never notice. I am fixing that in the engine with a matching check and by recording where conflicts happen. Here I want a regression test that catches any return of those long trees.

The test reads 81-character rows from a sparse_puzzles file and skips shorter lines. It times Tfrm_sol().CheckPuzzle and fails past 1000 ms. That is well above the few milliseconds the check should take, so machine noise will not trip it, but a search running for seconds will. After the timing check, it compares the verdict and both strings with the reference.

The hard part is getting expected values, because the reference's own search can take minutes on exactly these puzzles. I run it with reference::GuessLimit set to 20000, first resetting reference::Guesses. I set the limit back to 0 on both the return path and the TooManyGuesses path, so later tests see an unlimited reference. When the reference gives up, I rebuild its answer from its own rule using the independent Counter, through a cell-by-cell leastSolution helper in the checks header.

If there is no least solution, the fallback returns verdict 1, with the puzzle's blanks turned to '0' as the first string and an empty second. Otherwise the second string comes from the least solution of the reversed puzzle, reversed back. That gives the solution least when compared from the last cell. If the two solutions are equal the verdict is 0, else 2. This probably matches how the reference fills in its two strings; I need to confirm it against the reference code. This fallback needs std::reverse, hence <algorithm>, and QElapsedTimer for the timing.